Filling the list box with a long list of entries is slow, and most of the time goes into measuring text rather than into the filling itself. Before the rows are laid out, every entry is measured in full to find the widest one, so that the rows are wide enough for it. With thousands of entries this measuring costs several times as much as loading the model. The list should fill quickly however long it is. Rows must still be wide enough to show the widest entry, and an empty list must still get the normal row size.

Right now `CasellaElenco::riempi` walks every entry and calls `QFontMetrics::horizontalAdvance` on the whole string in the widget's font. It keeps the widest string and gives it to the `DelegatoVoci` as `piuLarga`. The delegate's `sizeHint` then swaps that string into the style option and asks the style for `CT_ItemViewItem`. Measuring whole strings means the text engine shapes every entry, and on long lists that shaping costs far more than `setStringList` does.

I want a width that is never too small and is much cheaper to get. The advance of a string is close to the sum of its characters' advances. Kerning only narrows a run, so the sum is a safe upper bound. The characters in a list come from a small alphabet, so caching the advance of each one makes the pass almost free. I'll keep a flat 256-slot array for Latin-1, with -1 meaning "not measured yet", and a `QHash` keyed by `char16_t` for anything else. The widest sum gets one `averageCharWidth` added to cover fractional rounding, then goes through `qCeil`. An empty list, or one whose entries measure nothing, gives 0.

Since the delegate now holds a pixel width, not a string, I'll store `larghezzaTesto` as an int. I also change how `sizeHint` uses it. It takes the base `QStyledItemDelegate::sizeHint` for the row, which keeps the style's padding and any decoration. It measures the row's own text with the option's font metrics and widens the hint by however much the widest entry exceeds that text, never by a negative amount. This drops the separate `sizeFromContents` call, so the `QStyle` include goes. It also stops depending on the string itself. When the width is 0, the extra is 0 and the base hint comes through unchanged, the same as the old empty-string branch.

There are some loose edges. Characters outside the BMP come in as two `QChar` surrogates, each measured alone, and combining marks are counted with their own advance. Both probably overestimate rather than underestimate, which is the safe side. The estimate uses the widget's `font()`, while `sizeHint` measures with `o.fontMetrics`. These should be the same font unless a model or stylesheet overrides it per item, which is worth a check. `riempi` still sets the width before `setStringList`, so the first layout already sees it.

A test should fill the box with a long list and check that it stays fast, though timing limits can be flaky. It should check that the hint for a short row is at least as wide as the widest entry's real advance in several fonts, including one with kerning pairs and one with non-Latin text. It should also check that an empty list, or one made only of empty strings, leaves the hint equal to the base delegate's.